When the recorder writes a video with --video, the result should look like any other file the user makes. It should be readable by others under the usual umask, even though it is built through temporary files. It should cleanly replace an older video of the same name, and it should leave no temporary files behind. Today nothing pins this down, and a shared clip that only its owner can read is a real annoyance.

The recorder's video path hands frames to ffmpeg and, as the test's own wording says, builds the clip through temporary files before the final name appears. A temporary file made the usual careful way is probably created owner-only. If it is renamed into place as is, the finished clip keeps that mode instead of what the umask would give a new file. A failed or interrupted step can also leave a stray temporary beside the target, possibly a dotfile. The song compiler is moving to a shared write-beside-and-rename helper with the same aim. The recorder's final step should probably go the same way, and I still need to check how it names and moves its temporary output.

The existing ffmpeg test only checks the exit code and that the file exists, so I am tightening it. It plants an older clip.mp4 first, so the run must replace an existing file. It sets umask to 022 around the run and restores it afterwards, then expects mode 0644 and a size above 100 bytes, so a leftover "an older video" string would fail. Last, it lists the directory, counting dotfiles and skipping only "." and "..", and expects exactly clip.mp4. A hidden temporary would show up there too. The test still skips when ffmpeg is absent.